Two tests check that every view the canvas draws sits where it prints and is as large as it prints, to half a unit. One test covers data views and one covers templates made by hand. Each repeats the same four position and size comparisons against the printed rectangle. If the tolerance or the meaning of "the same box" ever changes, both copies have to be edited in step, and they can drift apart. Both tests should state this one check in a single place so they stay the same.

Right now DataViewsDrawEveryViewWhereAndAsLargeAsItPrints and DataViewsOfTemplatesMadeByHandDrawWhatPrints each run four EXPECT_NEAR calls. They compare left, top, width and height of the canvas's sheetRectOf result against the printed view's rect, each within 0.5. The second test also inlines the sheetRectOf call into a local named shown that it uses for nothing else. The logic is identical in both places, so I want one helper that both call.

I'll put a small free function beside PrintedView and firstItemsOfPage, taking the shown and printed rectangles and running the four comparisons. I'm keeping it a plain function of EXPECT_NEAR calls, not a custom matcher or a check that returns a bool. That way each failing edge still reports its own numbers, and the SCOPED_TRACE with the view name the callers already set still labels the failure. I'm not using ASSERT inside it, so a mismatch doesn't stop the loop over the remaining views.

In the first test, shown stays a local because the QR branch that follows may need the object, so only the comparisons move into the helper. In the second test the local goes away and the sheetRectOf result is passed straight in. Keeping the order shown then printed matches the existing argument order of the EXPECT_NEAR calls. The tolerance stays at 0.5, and the helper's comment states the intent: drawn where and as large as printed, to half a unit. This changes no test behaviour. Both tests should still pass or fail exactly as before, so I only need to rerun them. Elsewhere, runOrDie in the benchmark is also changing so it can accept an expected exit code of 1 from a morvenda startup without a display. That change stands on its own and doesn't touch this file.